Either browser, the plain web view controller or the modal one, can currently be constructed bare instead of through its factories. A bare browser has no owning shared_ptr, yet its buttons' targets, its web view's delegate slot and the modal's Done button all rely on one, so it cannot build its view. Construction outside the factories should fail to compile, and a test should keep it that way.

Today OVDTarnWebViewController has a public defaulted default constructor, and the factories call make_shared with no arguments. The modal browser is probably just as open. Anyone can write a browser on the stack or with new. It then has no shared_ptr to hand out to the bar button targets or the delegate slot, and that breaks when the view loads. Making the constructor private would keep make_shared from reaching it. So I'm giving each class a private Passkey struct with an explicit defaulted constructor, and a public explicit constructor that takes one. Only the class, including its own factories, can name or build the key, and make_shared still works. Each factory then passes Passkey().

The explicit key constructor matters. Without it, `T({})` could build the key from empty braces and let outside code in. That is the edge case to pin down. In this test file I'm adding static_asserts that neither class is default constructible and that neither can be made from `{}`, so any regression fails at compile time. The header comments should now say "made only" through the factories.